Tables inside a document are painted over their whole piece with colours as they are. They ignore the painter's clip rectangle and the output colour mode, so printing or other converted-colour output shows table colours unconverted. Table and cell backgrounds also keep a separate copy of the control's background logic. Tables should follow the clip and the colour mode, and all backgrounds should place pictures the same way.

Today `PaintBackground` fills the control background itself. It stretches the picture to clientW x clientH and tiles from the origin, shifted by the scroll offsets for bsTiledAndScrolled. The table code has its own `PaintBack`, which does nearly the same fill, stretch, tile and centre over an arbitrary place. `TLTTableItemInfo::PaintAt` calls `Paint` with the piece as the clip and `ltocAsIs`, because the virtual `PaintAt` carries neither a clip nor a colour mode. I want one routine that paints an area against a place with a colour, a picture and a `TBackgroundStyle`, plus optional scroll offsets. `PaintBack` can map its four table kinds onto it, and `PaintBackground` can probably delegate to it with the client as place.

The edge cases to keep are these. An empty area draws nothing. A zero-size or transparent picture still gets the colour fill underneath. The scroll offset is reduced modulo the tile size, which must hold for negative values too. Tile coordinates are counted in 64-bit so they cannot overflow.

`PaintAt` gains a clip and a `TLTOutputColorMode`, which needs a forward declaration of the enum. Every override has to follow the new signature, and the painter has to pass its clip shifted by dx_/dy_ and its mode. Tests should pin down tiling, including tiling from a non-zero corner and with negative scroll, and a table painted in a converted colour mode.